The tool's messages on Windows come out garbled when they are streamed piece by piece: a UTF-8 character split across two writes becomes two wrong characters in the console's code page. Messages sent through a C++ stream should arrive correctly converted, including a last line without a line end.

Today the header offers WriteMessage, which converts one UTF-8 string to the console's output code page (or the ANSI page when there is no console) with "?" for missing characters, and writes it to a handle. That works for a whole message, but the tool's messages pass through a std::ostream, which hands the bytes on in whatever pieces the caller wrote. A multibyte character cut between two pieces turns into two wrong characters. I want a std::streambuf, TMessageBuffer, that keeps the bytes after the last line end in line_. It overrides overflow and xsputn and passes each whole line to WriteMessage. sync and the destructor write what remains, so a flush or the stream going away still delivers an unterminated tail. The invariant goes in the header comment. I also expose InConsolePage for wide text, since the listed names probably need the same page conversion.

A test should write through a pipe with code page 932 set. It should split a Japanese line inside a character, then flush a piece without a line end and write one more piece. It should then expect exactly the 932 bytes, with the final piece written when the buffer is destroyed. Where the console's page cannot be set, the test should skip.